The MIB compiler can only read files named on the command line or named by "#include" as file paths. When a module imports another module, for example SNMPv2-SMI, the user has to list or include every file by hand. That is tedious and breaks easily. Imported modules should be found by name on a search path and read before the module that needs them. "#include" should also accept a module name. A file that ends in the middle of a module should get one clear report instead of an extra syntax error.

Right now the scanner keeps a stack of sources. Its constructor pushes the main file, and include() pushes an opened file, refusing once sources_.size() exceeds kIncludeDepth. That count mixes nesting depth with the number of sources stacked. If I put imported modules in front of the input as sibling sources, they would use up the include budget even though they are not nested. So I want each Source to carry its own depth. include() should compare sources_.back().depth against kIncludeDepth. A shared push() helper will set the depth, and prepend() will push modules at the current depth in reverse order so the first one is read first. When no file matches an include name, I'll ask a Module_Loader that the scanner holds through set_loader. If the loader already knows that module, the include quietly succeeds. If it can supply the module, its sources go in one level deeper. Only if neither works is the open error reported.

I also want to count open BEGINs per source in open_modules. When a file ends with that count above zero, the scanner reports it once and sets cut_short_. The parser calls take_cut_short(), which clears the flag as it reads it, and skips its own generic "syntax error". The scanner also needs skip_macro_body() so that SMIv2 MACRO definitions in imported modules are skipped over. Tests should cover these cases. Sibling prepends must not trigger the too-deep error. Modules must be read in the given order. An include of a known module must be a no-op. An unknown name must still report the open failure. A truncated module must produce exactly one diagnostic.